The tray source, like several other files in the project, does not follow one consistent formatting style. Single-statement ifs sit on the same line as their condition. Case labels in Activated are indented one level deeper than their switch. Trailing comments have two spaces before them. I want the tray code formatted the same way as the rest of the codebase, with no change in behaviour, so that reading it and reviewing changes to it stay easy.

The tray code behaves correctly. Its layout just differs from the style the project is converging on. The QAction::triggered lambdas for DrawMenu, SettingsMenu and ExitMenu each hold a one-line "if (callback) callback();". Show puts the isSystemTrayAvailable check and its early return of NoTrayNote on one line. In Activated, the Trigger and DoubleClick cases are indented under the switch, and the default case carries a comment after two spaces. Other files are being reformatted in the same pass. Single-statement bodies go onto their own line, long calls wrap, case labels align with the switch, and trailing comments get a single space. Include order is also being made alphabetical elsewhere, which this file probably doesn't need.

I apply the same rules here rather than hand-tuning the file. One consistent style is the goal, and selective edits would just create new outliers. The edit must be whitespace and line-break only. The null checks on OnDrawMenu, OnSettingsMenu, OnExitMenu, OnClick and OnDoubleClick stay exactly as they are. Each case keeps its break, and the default branch still does nothing, because the context menu opens on its own. No new test is needed. The existing build and any tray behaviour checks should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.